When a schema is exported as a QTI 3.0 content package, the manifest's metadata gives only the schema name and version. The schema's own title, its description, its copyright and its licence text are missing. Other players and repositories read that catalogue entry to list and credit a package, so a package exported today shows up untitled and with no rights statement. The wanted outcome is a manifest that carries the schema's title and a plain-text description, with the copyright and licence as the package's rights. Any of these that are empty should simply be left out.

Right now Run builds the manifest's metadata with just two children: schema set to "QTI Package" and schemaversion set to "3.0.0". After that it moves on to categories, organizations and resources. FExam holds a title, a description, a copyright string and EULA text, and none of them reach the manifest. The standard home for that data in a content package is an IEEE LOM record inside metadata, under general for the title and description and under rights for the copyright. I'll add a Lom(metadata) call right after schemaversion, as a const member alongside the other writers.

The description and EULA are html lines, but LOM strings are plain text. So I need a helper that turns html into the text a reader would see. AppendXhtml already parses html into a pugi tree, so I can parse into a scratch div, then walk it with find_node, gathering pcdata and adding a newline for block-level elements like p, br, li, headings, pre and hr. Finally I trim the result. Stripping tags with a regex would be tempting, but it would mishandle entities and block breaks. Reusing the parser keeps the output the same as what the rest of the exporter accepts. The title and the copyright are already plain strings, so they go through XmlChars as other text fields probably do.

For rights, the copyright comes first. If licence text exists, it follows after a blank line, and the blank line is added only when both parts are present. When rights is non-empty, I write copyrightAndOtherRestrictions with source LOMv1.0 and value yes, plus the description string. Every empty case must vanish, not leave bare elements behind. If there is no title and no description, I remove general. If lom then has no children, I remove lom itself, so a schema with nothing to say adds nothing to the manifest.

The lom element carries a default xmlns attribute, not a prefixed namespace. This matters because the existing test already checks that no metadata child has a colon in its name. Prefixing would break that check, and other players may not resolve prefixes there anyway. The manifest's schema references might need a LOM schemaLocation, and that still needs a look.

The test PackageSaysWhatOtherPlayersNeed should pin two things. The first is the title with an accent, an ampersand and angle brackets, which must survive escaping: "Géographie & <Histoire>". The second is the rights string, which must join the copyright and the flattened licence html with the blank-line separators exactly: "© Rizuzu\n\nLicence\n\nUsage © 2026". That checks the plain-text conversion, the block newlines and the joining together.